When calls overlap, calls that arrive can wait far longer than they should. If every dispatcher is busy and the thread that was reading lets go, the next incoming data sits unread until some thread comes back to read it. A dispatcher that goes idle just after a call was queued is not woken and sleeps through its whole slice before running that call. Idle dispatchers should also be woken once per batch of calls read, not once per packet. Overlapping calls should be read and started promptly, and a lone caller's fast path must keep working as it does now.

Today `release(bool toIdle)` hands the read side to the first follower, else (when `toIdle`) to an idle dispatcher, else sets `m_reading` false and, if the entry is not armed and reading is not stopped, parks it rather than arming the socket's one-shot entry. Parking is right for a lone caller, whose next read comes from itself within microseconds. It is wrong when calls overlap, or when the receive thread has just read something nobody else was reading. Then more traffic is likely and nobody may return soon, so the socket sits parked. Separately, `filePacket` calls `wakeIdle` for each packet that files more calls than it keeps, and takes `m_mutex` every time, even when the idle list is empty. A dispatcher that enters `m_idle` just after a call's count went into the environment semaphore was woken by nobody and waits out its slice.

I am replacing the bool with an enum `Next` so the releasing thread says what it expects. `RETURN` keeps today's non-idle behaviour. `CALLER_DONE` keeps today's default. `MORE` arms the entry at once when there is neither a follower nor an idle dispatcher. I set `m_armed` and clear `m_parked` under the lock and call `arm(false)` after leaving it. The receive loop releases with `MORE`, and the caller's paths in `waitForReply` use `CALLER_DONE`. Which value `readForDispatch` passes probably depends on whether calls overlap, and I still need to settle that. A second bool would not do, because the three cases are distinct.

For the wake-ups, I keep an atomic `m_idleCount` that mirrors `m_idle.size()`. It is stored at every place the list changes: the push in `takeOrQueue`, the erase in `waitWhileIdle`, the pop in `wakeIdle`, and the `pop_back` in `release`. With it, `wakeIdle` can return without the lock when the count is zero and this is not a stop. That is only sound if the dispatcher looks at the semaphore after entering the list. So `readForDispatch` uses a zero slice when `hasEnvironmentCount()` is true. The two sides form a store-then-load pair, and both must be sequentially consistent. I still need to check that the semaphore's count read gives the ordering this relies on. The wake-up also moves into `readPacket`, once per batch, keeping one call back when the reading dispatcher runs it itself.

Tests should pin down four things. With all dispatchers busy and calls streaming in, the receive thread reads the next call without waiting for a reader to return. A dispatcher that goes idle right after a call was filed runs it immediately, not after its slice. A lone caller still parks the read side instead of arming it. A stop still wakes every idle dispatcher even when the count reads zero.